The photobooth's on-screen keyboard uses a fixed inactivity timeout and a fixed invalid-email message. Operators cannot change them. Both should come from the registry like the other photobooth settings, be saved back on exit, and keep the built-in defaults when no value is stored.

BuildSettingsTable already maps registry names to fields of ViewSettings, with a kind for each (Flag, Number, Font, Text). LoadSettingsTable and SaveSettingsTable run over that table. The keyboard's timeout and email error text are not part of ViewSettings. They are process-wide globals, KeyboardTimeout and KeyboardEmailErrorMessage, declared in keyboard/KeyboardGlobals.h. Each table entry holds a name, a kind and a pointer, so I can point two entries straight at those globals, include the header, and use K::Number and K::Text. This avoids copying the values into ViewSettings and back out to the keyboard, which would need extra code to keep the two in sync.

Edge cases the test should pin down: when a value is absent, the globals keep their defaults. A timeout of 0 must round-trip. A text of kMaxSettingText - 1 characters loads. A text of kMaxSettingText characters is refused and the previous value stays. A literal backslash-n in the message stays as typed. The test fixture probably also has to reset both globals, since they outlive each test.